The clock source, which holds the real and virtual clock backends and the wait and read helpers, is laid out differently from the code around it. Function braces sit on their own lines, access specifiers are flush left, and short guard statements span two lines. Sibling sources such as the null audio backend and the newer runtime and tool code use a different layout. The file should match that house style so that a formatting pass leaves it unchanged and future edits produce no layout noise. How the clock behaves must not change at all.

Right now the file puts the opening brace of every multi-line free function and member on its own line. `public:` and `private:` sit at column zero inside `RealClock` and `VirtualClock`. Guards like `if (microseconds <= 0)` put `return;` on the next line. Several namespace-scope functions are one-liners: `clock_backend`, `make_real_clock`, `make_virtual_clock`, `clock_reset` and `clock_read`. The code in other files that is changing alongside follows a different convention. It attaches braces, indents access specifiers by two spaces, keeps short guards like `if (...) return;` on one line, and gives namespace-level functions full bodies while leaving short in-class members on a single line. The null audio backend in the same namespace is being moved to exactly that layout, so this file is simply out of step.

I want to reformat to that convention and do nothing else. I could tidy the logic while I'm in here. For example, I could reconsider the half-remaining nap in `pause_until`, or the `(microseconds - 1000) / 1000 * 1000` pre-sleep in `clock_wait`. Mixing that in would make a layout change hard to review and could quietly alter timing. So the expressions, conditions and comments stay character-for-character. The rules I follow are mechanical. In-class one-line members like `now()`, `sleep()` and `is_virtual()` in `VirtualClock` stay on one line. Namespace-scope one-liners get expanded. Single-statement ifs without an else are joined onto one line.

A few spots need care. The empty-bodied `while (nanosleep(&ts, &ts) != 0) {}` in `RealClock::sleep` becomes a brace pair split across two lines. It is still an empty loop that retries with the remaining time after a signal. The comment explaining that must stay directly above it. The `if (c.is_virtual()) ... else ...` in `pause_until` has an else branch, so under the same convention it should probably keep its multi-line form rather than be joined. In `clock_wait`, the joined lines `if (microseconds >= 2000) c.sleep(...)` and `if (now >= target || now < last) return;` must keep exactly the same operators and bounds. The early `return` for non-positive waits must still come before `clock_backend()` is consulted.

Nothing outside this file needs editing for this. If the project runs a formatter with a config, that config is presumably what the other files already match. That still needs a look rather than an assumption. If a format check exists, it should report this file as clean afterwards.

For testing, the behaviour to pin down is unchanged. With the virtual clock installed through `set_clock_backend(make_virtual_clock())`, a `clock_wait` of some amount should advance `clock_read()` by at least that amount and return. A wait of zero or less should leave the clock untouched. `set_clock_backend(nullptr)` should still fall back to the real clock. The existing clock tests, if any, should pass without modification, and the build should produce no new warnings.